Running the simulation to some time in two calls should give the same result as one call to the final time, but it does not. A reaction drawn in one run that falls due after that run's end time is not carried into the next run, so the outcome depends on where runs are split. A stop during a run should also lose nothing. The step checks are weak too: a tiny or non-finite observation or mechanics step can keep a run from ever ending.

Both RunChemistry and RunChemMech draw a channel and a waiting time from Method, bring the clocks up to it and fire it. The only documented behaviour past tEnd is for a missing or negligible channel, where nothing fires and the clock stops at tEnd. A real reaction due after tEnd probably gets dropped or fired outside the run, and either way the random stream differs from one long run. I will keep that reaction as the world's Pending reaction, with its channel and due time, and end Time at tEnd exactly. The next run catches up to that time and fires it without a new draw. If Stop is noticed while the clocks catch up, the run ends where they got to and the reaction stays pending. With mechanics that is MechTime, without it the last observation.

I store the channel as a ReactionIndex, not a pointer. Reactions can be copied or moved, and an index stays valid, so chemistry needs IndexOf. Reset has to clear Pending. NextReaction can return nullptr today when rounding leaves r at or above zero, which looks like "no channel". It should return the last channel that can occur instead.

The step checks become "normal positive", and a step that no longer moves its clock raises ClockStepError. MechUpToTime must first make the observations owed to the state at MechTime. Tests should check that a split run matches one run, in reaction count, final time and species counts. They should also cover a stop during catch-up, Reset dropping Pending, and subnormal or infinite steps being refused.